The preset browser mishandles names on disk that are not UTF-8, such as a Latin-1 archive unpacked or a folder from a stick. A preset named with byte 0xAF between "x" and "y" shows, loads and deletes as "y". Three names that start "a" followed by 0x80 all show as "a" and load one of them. A name with a backslash is listed and then refused when loaded. Each row should load and delete exactly the file it names. What no row can stand for should stay unlisted and untouched. The user should be told, once, which folder holds how many such names and why.

The manager-level tests already describe the failure. A name with 0xAF once decoded to "/", so it showed as "y" and loading or deleting reached the wrong file. The three "a"+0x80 names collapsed to "a". "a\b" was listed, then refused on load. Deleting is where this really hurts: the user confirms deleting "y" and another file goes. The manager work to list only names that stand for exactly one file, and to warn about the rest, happens elsewhere. In this file I want the same promise checked through the editor, which is what the user actually sees.

I'll add a fixture, HeaderDiskNames, on top of HeaderPresets and override writeMoreFiles. The writePreset helper only takes names juce can express, so raw bytes can't go through it. Instead I write each preset into a "Staging" folder under the plain name "p", make the target category with ::mkdir, and ::rename it to the exact bytes. Then I delete the emptied Staging folder. Each file gets its own gain, from -60 to -69, so a load tells me which file it read. Existence checks use ::access on the raw path, because a juce::File built from these bytes would not point at the same file. That needs cstdio, sys/stat.h, unistd.h, string and tuple.

The category list gets three names that aren't UTF-8: "Caf"+0xE9, and "Sons "+0xE0+" garder" and "Sons "+0xE0+" trier", which differ only after the bad byte. The list should read exactly Bass, Keys, Odd, User. There should be one warning starting with "Categories not listed: 3 names in" and the quoted root, then "are not UTF-8 and not listed: rename them in UTF-8". The notice should appear with that title. I'll capture the screen for inspection and dismiss the notice with its OK button.

Inside Odd, only "a" and "y" should list. The warning should count 4 names in the quoted Odd path that are not UTF-8. It should also say "1 name … is not listed, as the program would not load it" and give the backslash reason for "a\b.quorvanePreset". That way the refusal is stated up front instead of coming back on load. The notice titled "Presets not listed" should show, and I'll capture it as well.

Reading a list again, as opening the combo box does, must not warn again: the warning should come once until something changes. So after choosing row 1 I'll check that "y" loaded with gain -61 and that the warning count is still one. The next and previous arrows must step between the real rows, a to y and back, with the matching gains. A step must never land on a file hidden behind a shared display name.

Last comes delete. I load "y" from the browser, press delete, confirm, and check that it is gone from the list. Then I do the same for "a". Afterwards every raw file except those two must still exist on disk. That pins "y" apart from "x"+0xAF+"y" and "a" apart from the three 0x80 names. I'll end by checking that the warning count has not grown, so deleting doesn't bring back the notice about names already reported.